Drawn bodies each get a picture buffer of their own, so every one ends up with its own texture. A scene with many of them draws with a texture bind and draw call per body. They should draw from shared texture pages, with fewer switches, and look exactly as before.

There are two places in this file that make a body's picture. One snapshots the dirty rectangle of a stroke into a new sprite, w by h, the dirty rectangle scaled by scale. The other, CreateEmptySurfaceFromPoints, makes an empty transparent surface to paint into. Both call Gfx::NewBuffer, which probably gives each picture a texture of its own. The factory interface now has a NewSharedBuffer hook. By default it simply calls NewBuffer, and the D3D factory can place the picture on a page. So the fix is just to call Gfx::NewSharedBuffer at these two sites. I prefer that to changing NewBuffer for everyone, because other callers, such as the stroke buffer itself, don't need to be packed.

The code right after each call, which sets the brush colour and copies the dirty part, should behave the same as long as the shared buffer acts like an ordinary IPixel. I still need to check that pixel writes and reads at the buffer edges stay inside the picture's own area on the page. The test should show that pictures drawn turned, scaled and overlapping give the same frame whether they use shared or separate buffers. It should also count one draw call for a single page, and show that the page is released once its pictures are freed.